When syllex-segment is given its parameter file through a pipe, for example by process substitution or standard input, the file's contents are lost. The file is opened once only to check that it can be read, and opened again to parse it, so the second read of a pipe finds nothing. A parameter file from a pipe should give exactly what it holds, as a regular file does. An unusable file should still be refused with a short reason. Targets given on the command line or in a targets file should still end up in the form the learner expects.

Today, `parameters()` calls `readInput(options.params)` and throws its result away. The call is there only so that an unreadable file is refused early. It then hands the path to `Learner::readParameterFile`, which opens the file itself. For a regular file the second open rereads it. For a pipe the first read has already drained the stream, so the parse sees nothing. The fix is to read once and parse the text I already hold. I wrap the string from `readInput` in an `istringstream` and give it to `parseParameterFile`, which returns the parameters together with a list of messages. That seems better than teaching the learner's path-based reader about pipes, because the learner no longer needs to open the parameter file. The old code also had to cut a multi-line complaint down to its first line. With separate messages I take `messages.front()` for the "not a usable parameter file (...)" error, and I use the parsed parameters only when there are no messages.

Some other things move with this. `LearnerParameters` and its defaults now live in a shared parameters header, so the memory and focus defaults in `Options` come from `kDefaultMemory` and `kDefaultFocus` instead of repeating the literals. Targets change from `targetInInputForm` to `nameOfWord`. This probably gives the same slash-closed name that `TargetCurve` documents (kI/ti/). I should check that it accepts the same inputs, including a word written with or without a trailing slash, since test items now store the word form.

The override rules stay as they are: a flag wins over the file, and without a file the flag defaults apply. A test should feed a parameter file through a pipe and check that its memory, focus and targets take effect. It should also check that `--memory` still overrides the file, and that a malformed file is refused with only the first message.